The seeding step of the aligner does two jobs in one long function. It looks up the sample's 15-mers in the reference index and collects diagonal votes, and then it picks the densest window of those votes around the circular reference. Because the two are mixed together, the vote collection cannot be reused or checked on its own. The window scan is also hard to read, since the wrap-around arithmetic is written out inline. I want the two concerns separated and the scan made readable, with the chosen diagonal and the accept/reject decision staying exactly as they are.

Right now `semina` does everything. It samples evenly spaced 15-mers from `a_->schema` and finds each one's places in the index. For each place, up to four of them, it pushes `((it->second - i) % l + l) % l` into `a_->diagonali` and counts the lookups in `interrogati`. It then sorts the votes and slides a window of width `2 * tolerance`, where the tolerance is `16 + n / 100`, around the circle. The vote at `j` gets `l` added once `j >= m`, and that wrap expression is spelled out in full inside the while condition. At the end it keeps the middle vote of the fullest window and accepts when that window holds at least two votes and at least a quarter of the lookups.

I'll move the lookup and voting into their own member, which returns the lookup count and leaves the votes in `a_->diagonali` as before. `semina` then calls it and does only the window search. I'm keeping the shared buffer instead of returning a fresh vector, because the existing code already reuses that storage and I see no reason to allocate per sample. For the scan, one small lambda maps an index to its unwrapped position on the circle. That lets the while condition read as the plain `voto(j) - voto(i) <= ampiezza`. For `i < m` the lambda gives exactly `d[i]`, so nothing moves. I'll also write `diagonale` directly when a larger window is found and drop the temporary `migliore`. When `d` is non-empty, the first window always holds at least one vote, so `diagonale` is still always assigned before we return. The class declaration needs the new member added.

A test should check that the results are identical before and after. It should cover a cluster of votes straddling position 0 of the circle, so the chosen diagonal comes from the wrapped window. It should check the two acceptance bounds: exactly two votes, and exactly a quarter of the lookups. It should check that no votes makes `semina` return false. It should also check that the returned lookup count matches what the quarter threshold uses.